Today the only way to run a helper program is to block: runChildProcess spawns the child and drains its output on the calling thread until it exits. Callers that want to launch a tool, do other work meanwhile, and collect the output later cannot do that. We want a child to be launchable now and collected later, with the same result shape as today. A child that is launched but never collected must not be left running or unreaped. Collecting twice must fail cleanly rather than wait on some unrelated child. Launch failures should still surface as they do now.

Right now runChildProcess does everything in one body. It builds the stdout pipe, and a stderr pipe when the request captures errors, then spawns the child and closes the write ends. It drains both read ends through drain, closes them before waiting so a child that is still writing gets SIGPIPE instead of blocking, then reaps the child with waitForChild unless drain already saw it end. The spawn and the collection share local Pipe objects, so there is no point between them where a caller could get control back.

I'll split it at that point into a StartedChildProcess. The constructor does the pipe setup and the spawn, and it keeps the pid plus the two read-end descriptors as raw ints. To take ownership out of the local pipes I need a release() on FileDescriptor. The write ends still close when the Pipe locals go out of scope, which keeps today's behaviour of closing them right after spawning, so EOF still arrives. finish() moves the pid and descriptors out into locals and then runs the existing drain/close/wait/decode sequence unchanged. runChildProcess becomes a constructor call followed by finish(), so its behaviour stays the same. I delete copy and move-assignment, and I keep a noexcept move constructor that sets the source's fields to -1. Keeping plain ints in the header avoids exposing FileDescriptor there.

There are two lifecycle edges. The first is finish() called a second time. m_pid would then be -1, and waitpid(-1) reaps any child of the process, which would quietly take a sibling's status. So finish() throws SystemError(ECHILD) when m_pid is negative. The second is an object dropped without finish(). Nobody will read its output, so the destructor closes the read ends, sends SIGKILL and calls waitpid, retrying it on EINTR, so the process leaves no zombie. A moved-from object has pid -1 and does nothing. The ProcessHelper layer will hold the child in a shared_ptr inside a deferred lambda. It maps SystemError to ProcessError whether the error comes from the launch or from the later finish. executeProcess becomes a call to startProcess followed at once by invoking the result.

The test should start two echoes and finish the first. It should check that a second finish on the first throws instead of consuming the other child, and then that the other still finishes with its own output. It should also drop a child running a script that sleeps and then touches a marker file, and assert the marker never appears, which shows the destructor killed it.